GotoKey and GotoNearest on the table component do their own key search: they build a key image, fill the missing fields low, seek, and compare the leading fields. The cursor already has a Find that does this. A failed GotoKey can still move the underlying cursor without the dataset following. Going to a key should match the cursor's Find, and a failed exact search should leave the position alone.

Today SeekKey(bool* exact) pulls the lookup key out of the key buffer with GetKeyValues. It pads the part not given using FillKeyLow over KeyLengthOfFields(given), calls SetToBookmark, and then compares the current bookmark's key prefix with CompareKeys. GotoKey and GotoNearest each wrap this and repeat the browse-mode and index checks, the bookmark copy and GotoBookmark. GotoNearest falls back to Last() when the seek runs off the end. The trouble is that SetToBookmark repositions FHandle even when GotoKey then returns false, so on a miss the handle and the dataset's ring probably disagree. The comparison logic also duplicates what the cursor's Find does.

I'll change SeekKey to take a soft flag and call FHandle->Find on the lookup image with KeyFieldsGiven. On a hard miss it returns at once, and otherwise it syncs through the bookmark. GotoKey and GotoNearest become one-line wrappers. I'm relying on the soft Find landing on the last record past the end, which I still need to confirm. Tests should pin down four things: a GotoKey miss leaves the current record unchanged, a partial key matches on its leading fields, GotoNearest past every key stands on the last record, and the no-index error still fires.